The byte size of a record value for a given SQLite serial type is computed by two separate, identical helpers: one in the record carver, one in the check that carved texts are whole. They could drift apart. One shared definition should serve both, with unchanged results.

Today the carver's `contentSize` and the text check's `serialContentSize` do the same thing. Types 0 through 7 come from a fixed table. Types from 12 up to a high-bit limit give (type − 12) / 2. Everything else gives 0, which covers the constants 8 and 9, the reserved 10 and 11, and impossible huge values. The carver writes the limit as `highBit` and the other copy writes `quint64(1) << 63`. They are probably the same, but that is exactly the kind of detail that splits when one copy gets fixed and the other does not. Both callers already work with `ByteView`, and this is a fact about record bytes. So I make it a static member there rather than adding a new header, and I document what returns 0.

I still need to check whether `highBit` has other users in the carver before touching it. The caps on the sums, `maxContentSize` and 1 << 40, stay as they are. A test should pin down the results for types 0–13, for 8–11 giving 0, and for values on either side of 1 << 63.